Menu shortcuts in the viewer window can stay disabled, or act on the wrong pane, until their menu has been opened at least once. This happens because item states only refresh when a menu opens. Every menu item's enabled state should follow the focused pane at all times, so keyboard shortcuts work right away.

Right now the enabled state of items is refreshed only in the aboutToShow handlers: File1Click, Clipboard1Click and Search1Click. Viewer1ShowStatus also calls Clipboard1Click, and then File1Click. Search items never get refreshed outside their menu. Focus moving to another pane refreshes nothing at all. So a shortcut stays bound to whatever state was last computed, and that state is often the one set up at construction. I want one routine that runs all three refreshers. Viewer1ShowStatus should call it, and so should a handler on QApplication::focusChanged. That handler is filtered with isAncestorOf, so focus changes in other windows are ignored.

The status callback and focus changes can fire while the window is still being built. For that reason menus and FindDlg start as nullptr, and the routine returns early while either is null. The aboutToShow connections stay in place. A test should focus each pane without opening any menu and check that copy and search shortcuts follow that pane.